Animated GIF banners and picture controls currently decode each frame on the UI thread while they play, and each one runs its own timer. That makes the interface stutter when several banners animate at once. GIF frames should be decoded once, ahead of time and off the main thread. Very short frame delays should be handled the way browsers handle them, and oversized GIFs should still be rejected.

Right now the banner preparation only checks that a GIF is readable and keeps its raw bytes. The picture control then hands those bytes to a QMovie, which decodes frames on the main thread as it plays. The size check there looks only at the GIF's logical size against kMaxPixels. I want the picture module to produce a fully decoded animation: every frame as a QImage, with a delay per frame. The banner worker can then call it and pass the finished frames to the widget. I'm building it on QImageReader rather than QMovie because it reads frame by frame and gives nextImageDelay, and it doesn't need a live device the way the widget's buffer does now.

Edge cases come first. Anything whose bytes aren't a GIF returns an empty animation, and so does an invalid logical size. The per-frame pixel total has to be capped against kMaxPixels, or a long animation of small frames could exhaust memory. Delays under 20 ms become 100 ms, as browsers do. If a frame fails to read, I stop and keep the frames read so far. Tests should check frame counts, the delay clamping, rejection of non-GIF input, and the cumulative limit.